When a profile or factory reset asks the module to save its set values, the wait for the save to finish takes every read of the control word at face value. A failed read answers 0, so while waiting for the save flag to clear, one failed read looks like a finished save. A save that is still running, or never ran, can then be reported as done. A failed read must count as no answer: it must not finish the wait and must not change the control word the wait reports.

Today `ProfileWriter::waitForSave` takes a `readControl` callback that returns only a `quint32`. Each poll stores `readControl() & 0xFFFF` into `*word`. In the first loop it checks `ControlSaveSetValues` for the acknowledgement. In the second loop it leaves as soon as that bit is clear. The module interface says a failed read answers 0, which is no reading. That 0 is harmless in the first loop, where it only delays the acknowledgement. In the second loop it clears the bit and ends the wait at once. It also overwrites `*word` with 0, and that value is logged and handed back to the caller.

I'll change the callback so it returns whether the read succeeded and passes the value out through a pointer. A small `poll` helper updates `*word` only on a good read. The acknowledgement counts only when the poll succeeds and the bit is set, and the wait ends only when the poll succeeds and the bit is clear. A failed poll still uses up one of the polls, so if reads keep failing the wait times out instead of hanging. `pause()` still decides whether the module is lost. Callers judge a read by comparing `failedReads()` before and after `control()`, the same pattern the module interface describes. This applies both to `saveSetValues` here and to the factory reset, which calls `waitForSave` and must move to the new signature.

A test should drive `waitForSave` with a scripted callback. A failed read while waiting for the bit to clear must not end the wait. A failed read must leave the last good word in place. Reads that fail every time must end in the timeout result, not in success.